When the device chooser opens for a COM number that [PORTS] already maps, its path field is not prefilled with the name [PORTS] gives. It proposes the listed device that the number reaches, or the first listed device. If the mapping goes through a link the technician made (say a name like torvo-tci pointing at ttyUSB1), pressing OK without touching anything rewrites the mapping to the raw device. If the mapped device is absent, the field proposes some other device. The chooser should propose the existing mapping as written, so that OK alone changes nothing. When that name reaches a listed device through links, the row for that device should show as chosen.

Today portDeviceName reads the [PORTS] value for COMn and hands back either the plausible device path or a fallback of /dev/ttyS(n-1). From the outside, a real mapping and the fallback look the same, so the chooser cannot use this function to learn what [PORTS] actually says. It ends up picking a row from the listing and filling the field with that row's preferredPath. That loses any name of the technician's own, and it replaces a mapping to an absent device.

I will split the lookup into portMapping. It returns the mapped device path, or an empty string when the number is outside kFirstPort..kLastPort, the ini path is empty or is not a file, the load fails, the key is missing, or the value is not plausible. On Windows it returns empty. portDeviceName then becomes portMapping plus the ttyS fallback, and its behaviour should stay the same. I prefer this to the chooser parsing the ini again: it keeps one reader of [PORTS], and the empty result lets callers tell a real mapping apart from a default.

In the chooser, the untouched empty field gets portMapping(presetCom, iniPath) first and falls back to the default row only when that is empty. Matching a row against the field must also follow links. So each Row stores resolvedDevicePath(device.path), and rowOfPath compares it with the resolved field path. Row equality then includes the resolved path, which seems fine for change detection. If the mapped path is absent, the field keeps that name and no row is selected. Tests should cover four cases. COM3 mapped through an own link fills the field with that link and selects ttyUSB1. COM5 mapped to a missing device selects no row but keeps the name. COM4, which is unmapped, still takes the first row. The listing shows COM3 for ttyUSB1 through the link.